The converter always exits with status 0, even when reading the ZADAZA file fails or the conversion ends with a failed outcome. Scripts therefore cannot tell a failed run from a good one. Failed conversions should give a non-zero exit status (the tests expect 3). An empty file name should still count as a normal finish. Separately, a NaN diameter currently cuts the diameter count short, so later real diameters are dropped. Instead, a NaN diameter should count as active, just as any value that is not at or below the smallest diameter does.

Today `run_converter` returns 0 on every path except an unopened input, which already returns `INPUT_UNOPENED_EXIT`. The run returns 0 when `read_zadaza_file` fails, for example on a size-limit failure. It also returns 0 after `write_outcome`, whatever `RUN_STATUS` holds. I want the empty-name early return to give a named completed status. The read failure should give a conversion-failed status. The final return should key off `RUN_STATUS == 0`. That way an output-opening failure that still writes a "failed" outcome also exits non-zero. The existing tests that check status 0 on failed runs need to expect 3 instead: the typed-input-name case, the failed output opening, and the size-limit case.

In `count_active_diameters` the loop keeps going while `DIAM(count + 1) > kSmallestDiameter`. A NaN makes that comparison false, so counting stops at the NaN and any valid diameters after it are ignored. Writing the test as `!(DIAM <= kSmallestDiameter)` keeps the same result for every ordinary value. It differs only for NaN, which then counts as active. A parameterised case {0.9, NaN, 1.5, 0, …} should give 3. Whole-run tests should also build files whose diameters are replaced, for example with "nan 1.2", so the full path is covered as well.